The printer-choice header and the engine disagree about where things live. The engine's member holding the printer choice is now called `prn`, and the paper geometry used by the drawing passes (magnification, paper width and height in millimetres, landscape) belongs with the engine's output state rather than the printer choice. The header still declares that geometry in the printer struct and documents `eng.printer`. The declarations and the documented contract of gprint_paper should match the engine. That contract includes which printer the document starts on and that one-sided printers downgrade a duplex request.

Today PrinterChoice carries Magnification, PaperWidth, PaperHeight and Landscape next to the printer-specific fields (PaperName, opened, devmode). The header comment says the engine holds it as `printer` and that gprint_paper leaves the geometry in eng.printer. The geometry is not a property of the chosen printer, though. It describes the output the drawing passes produce, and the engine keeps it in its output settings as Magnification, paper_width_mm, paper_height_mm and landscape. Keeping a second copy in PrinterChoice invites the two drifting apart, so I am dropping those four fields from the struct rather than mirroring them.

I also want the comments to state the real post-conditions of gprint_paper. The device mode must be used together with eng.prn.PrinterName. The geometry ends up in eng.out. eng.set.command_kind becomes 3 when duplex was requested and the printer can only print one side. The doc for GetPaperSize moves to eng.prn.PaperName as well. The process-wide printer selection functions and the error codes of GetProfile stay as documented.

Other code has to follow. Every read or write of eng.printer.Magnification, PaperWidth, PaperHeight or Landscape in the paper routine and the drawing passes needs to go to the output fields. The engine header probably needs its member renamed to `prn` if that is not already done, and I still need to check that. The compiler will catch leftovers, since the fields disappear. Tests should pin down a few things. After gprint_paper, eng.out holds the expected millimetre sizes for portrait and landscape along with the magnification. The A4 fall-back still sets PaperName. A duplex request on a simplex printer yields command_kind 3.